When the function has no error bound (for example abs, with its kink at zero), the theory CSV writes rows with one cell fewer than the header. Every row should have the same five columns as the header, with empty bound and data-part cells, so readers and spreadsheets line up.

TheoryCsv writes t, omega and the Lebesgue value, then a comma. Only when theory.Bound is non-empty does it add the bound, a second comma and Lebesgue[k] * DataDeviation. With no bound, the row ends after that first trailing comma. It has three commas where a bounded row has four, so it comes out one column short of the five-column header. The existing kink test even pins the short row by expecting 3 parsed cells.

The smallest fix is to emit the separating comma between bound and data part every time. Only the two values stay conditional on Bound, so an unbounded row becomes "t,omega,lebesgue,," with both trailing cells empty. I keep the condition on each value rather than splitting into two whole-row branches. The test on the abs kink checks that the raw second line has exactly 4 commas. CsvRows now yields 4 cells for it, probably because it drops the final empty cell, so that count needs updating too.